The main window's label, "main", is written out as a string literal in many places: window creation, the web-app capability, deep links, close handling, update and call events, and the tray id. A typo in any one of them would quietly break that path. One shared definition is wanted, so every use stays in step.

In this file the web-app capability restricts itself to windows named "main", and create_main_window gives the new window the label "main". Other places look the window up or send events to it by that same literal. Those are deep links, close handling, the update check cycle, the incoming-call window's related_to, call actions and the tray. The incoming-call code even has its own private kMainLabel copy. Nothing ties these together. If one copy drifts, the capability stops applying or the events go nowhere, and nothing raises an error.

I am putting a single constexpr string_view in the web_app header next to app_url. Every user then takes it from there. The tray id shares the value, so the comment says so. The shell APIs take std::string for labels and window lists, so in this file I construct a std::string from the view where the field needs one. Comparisons and lookups elsewhere can take the view directly. The private kMainLabel copy in the incoming-call code goes away. A test should check that the created window's label matches the capability's window entry.